The main window's tool bars still have gaps. Buttons with framework commands (Novo, Abrir, Salvar, the clipboard and printer buttons, Ajuda, Sair) get hand-written tip names and show nothing useful in the status bar when the pointer rests on them. Dropping a bar into a row that is already full pushes the last bar's buttons past the window's edge, where nothing can reach them. Each button should have a tip and a fly-by text. A too-full row should spill its extra bars into a row of its own. Calculadora should also work in the projection and Monte Carlo windows. All of this needs tests.

Today the tip of a command comes from `Dica`, which takes the part of the command's prompt after the newline. When there is none, it falls back to a switch of hard-coded names: Novo, Abrir, Salvar, Copiar, Localizar, Desfazer, Recortar, Colar, Classificar, Ajuda, Sair. Apart from Classificar, those are framework-id buttons whose prompts carry no second half. They therefore have a tip but no fly-by text distinct from it, so hovering them puts nothing meaningful in the status bar. I want every framework command's prompt to carry both halves, the fly-by before the newline and the tip after it. The text table probably needs a look to confirm this. The switch then reduces to a single exception: Classificar has no prompt at all, so its tip is its name. `Prompt` stays as it is and is the fly-by.

In the test file I pin this down bar by bar. Every non-separator tool must have a non-empty short help, and its label must equal that short help, because the label is what names it in a bar's overflow menu. Every tool whose command id is at or above 0xE000 must have a long help that is non-empty and different from the short help. I also record the order of those framework ids across the four bars, so that a button that loses or gains a framework id shows up. Visualizar Impressão gets its exact tip and fly-by strings checked. Then, for three buttons, I move the simulated pointer first to the middle of the client area and then onto the button, and wait until status field 0 reads the tool's long help. The first move matters: entering the button has to be an event of its own, not a continuation of a hover already in progress.

The rows are the harder part. Nothing currently stops a top or bottom row from growing wider than the client area. I considered letting the bars' overflow menus absorb it, but an existing test already requires that no button is left to those menus at a laptop's width. So a new `AjustaFilas` groups docked, shown bars by direction, layer and row. Each bar's width counts its gripper and border, read from the art provider's metrics. The bars are ordered as they stand on screen. The routine first closes gaps, then moves the bars that still do not fit to a row of their own next to it, nearer the tabs. It must do nothing while a drag is in progress, or it would fight the user's hand.

For that I write a test that drags the format bar by its gripper onto the first row just right of Padrão. It first asserts that Padrão, Edição, Estatística and the format bar together are wider than the client area, since otherwise there is nothing to test. I then wait for exactly three distinct rows and no button out of view. All bars must remain docked at the top and above the client window. Padrão's rectangle must be unchanged, Exibição two rows below Padrão, and the format bar on a row before Exibição. Organizar must restore the starting two rows rectangle for rectangle.

Calculadora needs its own checks inside the test that compares each button with the menus. It stays off while the residuals window is active and is on in Monte Carlo. In the projection window, clicking it shows the calculator window, found by the name "calculadora", when that window is hidden, and a second click hides it again.

Finally, the file's header comment should be updated to mention tips, fly-by texts and the full-row drop, and `<set>` is needed for counting rows.